Several places count the playable frames of a PCM recording (the wave measurements, the mixer's frame count, short-term loudness), and each does it with its own slightly different rules for bit depth, channel count and leftover bytes. In the wave measurement, the RMS is also divided by a raw sample count that can include samples from an incomplete trailing frame. I want one agreed frame count used everywhere, so that every tool reads the same recording the same way.

Right now Measure_Wave uses a local Sample_Count: it halves the byte count for 16-bit data and otherwise takes the byte count as is. It uses that only when Bits is 8 or 16, and divides by max(1, Channels) to get frames. The RMS, though, divides the square sum by that raw sample count. When the data ends in a partial frame, the loop over frames never sums those leftover samples, yet they still count in the denominator, so the RMS comes out a little low. The mixer's Frame_Count_Of and Short_Term_Loudness each compute frames inline again. I'll drop the local helper and take frames from zarvo::Pcm_Frames. The RMS denominator becomes frames times channels, which is exactly the number of values summed.

Sharing one helper beats patching each copy. The copies already disagree on whether zero channels are rejected, and they would drift further. Frame_Count_Of keeps only its own mixer limits (at most two channels, positive rate) on top of the shared count. Short_Term_Loudness treats zero frames as unknown. That probably means the shared helper returns 0 for unsupported bit depths and for channel counts below one. I should confirm that, since Measure_Wave still clamps channels with max(1, …) and relies on the early return for frames == 0. Tests should pin down the following. A buffer with a trailing partial frame gives a frame count that ignores the leftover bytes and an RMS over whole frames only. A 16-bit buffer with an odd byte behaves the same way. Unsupported bit depths and zero channels measure as empty.